When a word opens with a bare alif (no hamza written) and follows another word inside a hemistich, the prosodic scanner already offers two readings: a hamza that is said, or a hamzat al-wasl that drops out. The plain, unmarked letter right after that alif is still scanned as part of the following word, though. In both readings it belongs with the alif: after a wasl it is silent and closes the previous word's last syllable, and after a hamza it is usually silent too (أَفْعَل، إِفْعَال). Unvowelled text like this should scan to the correct meter in both readings.

Today, for a word whose opening bare alif can be read either way, `alifOpening` reports `either` with a cost for each reading. `prosodicWriting` then appends a "1" slot to the previous word for the hamza reading. For the wasl reading it rescans the previous word with `beforeWasl` set. It records `alifReadBefore`, so the next word's `WordScanner` emits nothing for the alif and starts at index 1. That index-1 letter is whatever follows the alif, and the next word's own scan decides how it is read.

That is the gap. In the wasl reading the letter after the alif is silent (that is why a wasl is there at all), and it closes the syllable that ends the previous word. In the hamza reading it is also silent in the common أَفْعَل and إِفْعَال patterns. The previous word's choice already fixes which reading holds, so the second letter should be settled in the same place. If it is left to the next word's scan, it is chosen independently of the alif's reading. The syllable then comes out wrong for one of the two branches, or it comes out inconsistent between them.

I'll extend `AlifOpening` with a flag saying the letter after the alif is plain. That means its marks are zero and it is not alif, waw, ya or alif maqsura, because those are long-vowel or weak letters that behave differently. When the flag is set, the hamza branch also gets a slot that is "0" at no cost or "1" at 0.15. The silent form is preferred, but a vowelled letter is still allowed. The wasl branch gets a plain "0". The single boolean becomes a count, `lettersReadBefore`, which is 2 in this case, 1 for the alif alone, and 0 otherwise. In `WordScanner`, the bare-alif case then skips the alif whenever the count is positive and starts at `std::max<size_t>(1, lettersReadBefore)`, so index 2 when both letters were taken. I prefer a count over a second boolean because it says directly where the next word's scan resumes, and the one field carries both meanings.

Edge cases. A second letter with any mark, including the sukun that already makes `waslMeasure` true, keeps the old behaviour: the flag is false, the count stays 1, and the scanner reads that letter with its mark. When the current word is the last of the hemistich or the next word opens with a hamzat al-wasl, `next` is the empty `AlifOpening{}`. `either` is then false and the count resets to 0, so nothing changes there. A hemistich-initial bare alif never gets a positive count, since the count starts at 0 before the loop. `alifOpening` indexes `w[2]`, so it probably already rejects short words before that point. I should confirm that guard, since the new check reads `w[1]`.

Every place that set or read `alifReadBefore` needs to switch to the count: the `Place` struct, the loop in `prosodicWriting`, and the bare-alif branch of `WordScanner::scan`. Both calls that build an `AlifOpening` in `alifOpening` must pass the new field. The default-constructed value must leave it false so that `next` stays inert. Other places that construct `Place` or read the old field, if any, still need a look.

Tests should cover a bare-alif word such as an unvowelled أفعل form after a vowel-ending word. The wasl reading should give the previous word's last syllable closed by a "0", and the hamza reading should give "1" then "0" as the cheapest path. The next word's scan should start at its third letter. A case where the second letter carries a vowel or sukun should scan exactly as before. A second letter that is waw or ya should also be checked to confirm it is not pulled back. A hemistich-initial bare alif should be unchanged.